The headless backend answers every message box with OK and records only its text and caption. Now the game can ask yes/no questions. Headless runs must answer a question the way a cautious player would, with its lit "no" button, unless the scenario answers first. Tests also need to see which buttons the question offered.

Today BoxShown in the headless backend counts the box and stores its text and caption in the engine state. It then returns a time boxAnswerMs ahead, when the box is taken as answered. That was enough while every box had only OK. The shared ShowBox now holds a question's two buttons in the controls. When the wait ends with no explicit answer, it falls back to the lit button, which is the "no" for a question. So the default answer already comes out right, and the headless side does not need to pick a button itself. What it lacks is a record of the buttons. Once the box closes, ShowBox clears them, so the report of the last box cannot read them from the controls afterwards.

I copy GetControls().boxButtons into the engine's new boxButtons when the box is shown. The lastMessageBox field can then list them, along with the answer taken from boxChosen. The file's header comment should say that a question gets its "no" unless the scenario answers. A test should pin down that an unanswered question reports "no" and that a plain box reports no buttons.